Text rendering and measuring can stop working near process exit. The shared text state is destroyed at static teardown, and after that every text call (DrawString, MeasureString, DrawText, GetTextMetrics and the rest) fails. But code keeps drawing text until exit, so the text state should stay alive for the whole run and text calls should keep working.

Right now State() sits behind a static TextStateOwner. Its destructor clears the layout cache, unrefs the Pango contexts and font map, then resets cairo and calls FcFini. After that, TextContext and CachedLayout return null, and every caller carries a null check that turns into GenericError, FALSE or 0. In this file those are LayOut, Graphics::DrawString and Graphics::MeasureString. This teardown exists only so leak checkers don't flag fontconfig's patterns. The cost is that anything drawing text during static destruction silently fails. The outcome also depends on destruction order.

I'll make the state a heap object built once on first use and never freed. TextContext and CachedLayout then never return null, so the null checks in LayOut, DrawString and MeasureString go away, and the same goes for the GDI paths and the metrics helpers. The header comments that promise null at exit need updating. To keep sanitizer builds quiet, I'll add a LeakSanitizer suppression for libfontconfig instead of tearing the state down. A test should draw and measure text from a static destructor and expect Ok, with non-empty extents.